Converting a bitmap to 24-bit colour gives the rule for reading each source kind as colour in more than one place. Greyscale 16-bit, float grey, 48-bit RGB and 32-bit RGBA each have their own inline conversion in the direct-row converter, and the float-to-byte clamping is written out separately too. These copies can drift from how the rest of the library reads those kinds. The 24-bit output of these conversions should follow the one shared per-kind definition of how a pixel reads as colour. Current results, including clamping and NaN handling, must not change.

In DirectRow, every route into ie24RGB carries its own small lambda. The ieGray16 route without a range table takes the high byte and spreads it into a grey triple. The ie32f route runs UnitToByte and then GreyTriple. The ieRGB48 route keeps a `high` lambda that shifts each channel right by eight. The ieRGB32 route copies b, g and r and drops alpha. UnitToByte is defined locally: it multiplies by 255 in double, gives 0 for NaN and anything not above zero, and gives 255 at or above the top. Each of these is a per-kind statement of "what this pixel looks like as 24-bit colour". If the per-kind traits say something else, the converter and other readers disagree.

So I want those routes to ask the kind's traits directly. I'll add a small template, ReadRow<K>, that takes the Pixel type from TIEKindTraits<K> and wraps PixelRow with TIEKindTraits<K>::Read. The ie24RGB cases for ieGray16 (no-table path), ie32f, ieRGB48 and ieRGB32 then become one call each. I'm keeping PixelRow as the row driver instead of writing a second loop. That way the reinterpret and the per-pixel call stay in one place, and ReadRow is only a thin adapter.

Some things stay local. UnitToByte is still called by the ie1g and ie8g float routes, so I keep the name and make it forward to TIEKindTraits<ie32f>::ToByte. Its callers are untouched and the clamping has one definition. UnitToWord has no counterpart in this file's use of the traits, so it stays as written. The RGB48 `high` lambda is still needed by the other destinations under ieRGB48, such as the ie1g percent-grey path, so it stays. I just make it return TIEKindTraits<ieRGB48>::Read(p) so that it and the ie24RGB route cannot diverge. The Gray16 path that does use a range table remains its own lambda over the table, because that mapping depends on the bitmap, not only the kind.

This only holds if the trait readers match the old lambdas exactly. I need to check in pixelkinds.h that Gray16 Read takes v >> 8. Float ToByte must use the same double product, truncation and bounds, with NaN going to 0, negatives to 0, and values at or above 1.0 to 255. RGB48 Read must take the high byte of each channel, and RGB32 Read must ignore alpha and keep the BGR order. If any of these differ, the output changes. In that case I'd rather fix the trait than keep a private copy here.

The header has to be included here, and each Pixel typedef has to match the type PixelRow previously reinterpreted for that kind: u16, float, TRGB48 and TColorBGRA. Otherwise the row stride is wrong. ReadRow takes K as a TIEPixelKind template parameter, so the trait specialisations must exist for ieGray16, ie32f, ieRGB48 and ieRGB32.

A test should convert a crafted one-row bitmap of each of those four kinds to ie24RGB and compare against fixed expected bytes. For Gray16 without a range table, use 0, 255, 256 and 65535. For float, use NaN, a negative value, 0.0, a value just below 1.0, 1.0 and a value above 1.0. For RGB48, use distinct channels to catch ordering. For RGB32, vary alpha to show it is ignored. The float-to-ie8g results should also be pinned, since that route now reaches the traits through UnitToByte.